The settings-file tests do not match the layout the rest of the test code is being brought to. Several lines run past the column limit: the `failed` helper, long `EXPECT_EQ` messages, the `setpriv` child start, and the table of hand-written values and program texts. The wrapping is also inconsistent with the neighbouring test files. Reformat this file to the project's formatter style so that a formatting check passes and later diffs show only real edits. No test may change what it checks. In particular, the tricky string literals must keep their exact bytes.

This test file is being brought in line with the same automatic formatting now applied across the test sources. The other files get sorted includes, one-line short constructors and templates, and wrapped long expressions. Several lines here are well past the limit those files now respect, which is probably 120 columns judging by where they wrap. One example is the one-line `failed` helper, which returns "Failed to set data for '…' in " plus the settings path. Others are the `EXPECT_EQ` in `PlacesThatCannotBeReadOrWritten` about the file being a folder and the `QStringList` of prompt texts. The `child.start("setpriv", …)` call in `AFileWithoutReadPermissionIsNeverWrittenOver` and the permission-denied message check are also too long. So are the `expected` pairs in `HandWrittenValuesReadAsTheirText` and the `texts` array in `TheProgramsOwnValuesReadBackUnchanged`.

I want the formatter's own output rather than hand-wrapping each line to taste. Hand-wrapping would drift again the next time anyone runs the tool, and a formatting check would keep flagging the file. So the result should be whatever the configured formatter produces. I accept its choices even where they look odd.

The oddest choice is the `texts` array, which ends up with one element per line. That happens because some entries are adjacent string literals. `std::string("nul\0" "1", 5)` and `"\x01" "a\x1f" "F"` make the formatter break between the literal pieces. Once one element spans lines, the whole initializer list is laid out one entry per line. That is ugly but harmless.

The semantics of those literals are the real risk, and it is where I am most careful. The pieces are kept apart on purpose. Joining `"nul\0"` with `"1"` would turn `\0` followed by `1` into the octal escape `\01`. Joining `"\x01"` with `"a\x1f"` would let the hex escape swallow the following `a`, and `"a\x1f"` with `"F"` would swallow the `F`. The formatter only moves tokens onto separate lines and never merges them, so the bytes stay the same, and the explicit length 5 for the embedded-NUL string still matches. I will check the same for the `expected` table. Entries like `"Z\xFCrich \x80"`, the escaped backslashes in `"C:\\Temp\\new, or \\\\server"` and the quoted `"\"Room \"B\"\""` only get realigned into columns; their contents are untouched.

The multi-line messages in `AFileWithoutReadPermissionIsNeverWrittenOver` and the folder case also need a check. They are built from adjacent literals joined to `dir.file("settings.ini")`. After rewrapping, the concatenation has to produce the same sentence, with the spaces still inside the literals ("The default settings are " followed by "used, and the file is left as it is."). The `setpriv` argument list keeps the same arguments in the same order: the uid, gid, clear-groups flag, the application path and the gtest filter.

Nothing else in the project needs to change for this file. The sibling test files get their own formatting pass, which is what drives the include reordering and wrapping there. As for verification, no new test is needed, because no behaviour changes. The existing tests must still compile and pass unchanged, in particular the round-trip of every entry in `texts` and the exact message comparisons. Running the formatter again over the file must leave it unchanged, which is what keeps it stable from here on.